Keeping the vehicles' tracks in a GPX file slows the one-second transmission tick: the file is written on the tick itself, at the start, every minute and at exit, and that write probably grows longer as the tracks grow. Choosing a new file that cannot be made also throws away the file already being kept. A failure is reported, but a recovery never is. The tick should stay fast, a failed choice should leave the earlier file going, each change in the state of the writes should be said once, and a file removed or changed by another program should be let go.

Today `start_tracks` replaces `gpx_` with a new `GpxTracks` whatever happens, hands it `form_->tracce` and calls `write()` on the spot. The returned reason is what the caller sees, but the file stays chosen even when it cannot be written, and the earlier one is already gone. `write_tracks` runs every 60 ticks and at `stop`. It calls `write()` in the tick's own thread, says a problem only when the reason differs from `gpx_problem_`, and clears that reason without saying anything when writing works again.

I want the tick to do only the cheap part. It hands new points over with `take`, and every 60 ticks it asks the writer to append them, so the file work happens away from the tick. Writing less often would only spread the stall out. Starting becomes its own step that only makes the file, and I build and start the new writer before touching the old one. If it fails, I return the reason and the old file carries on. If it succeeds, I finish the old writer and clear `gpx_problem_`. There is one edge case: when the same file is chosen again, two writers on one path would clash, so the old one has to be finished and dropped first. In that case a failure leaves no file at all. At `stop`, finishing must hand over the last points and wait for the writer, or the last points could be lost.

`GpxTracks` needs `start`, `finish`, `problem`, `stopped` and `path`, and `write()` no longer returns a reason. After each tick a report compares `problem()` with `gpx_problem_` and speaks once for each change, failure or recovery, and releases the writer once it has stopped because the file was removed or changed elsewhere. Tests should pin down that a failed start keeps the earlier file, that choosing the same path again restarts cleanly, and that each message, including "si scrivono di nuovo", comes exactly once. They should also check that `stop` leaves all points in the file and that a file changed by another program is let go.